Script commands 1, 3, 4, 72, 73 and 74 (set layer, delete layer, get layer info, set sound, delete sound, get sound info) still fail as unimplemented pending handlers. Scripts that create, remove or query layers and sounds cannot run until these commands actually work.

In this file, QV_PENDING_HANDLER generates a stub that returns kCommandFailed. CmdSetLayer, CmdDeleteLayer, CmdGetLayerInfo, CmdSetSound, CmdDeleteSound and CmdGetSoundInfo are still generated that way. I am implementing them elsewhere, so their stub lines must go, or the real definitions would clash with the generated ones. CmdProcessLayerImage at 2 stays a pending stub, as do the neighbouring movie and task commands. Only the layer and sound commands I can back with real behaviour leave the stub list.

The layer work also changes the platform layer. The shared header and the null backend currently declare empty CommitPendingLayerProperties and ResetLayerDirtyRects. I am removing both so layer property commits and dirty-rect tracking probably live with the new layer code rather than as no-op platform hooks. Any remaining callers of those two functions need a look. Tests should check that each of the six commands no longer returns kCommandFailed for valid arguments, and that command 2 still does.